When the engine runs under UCI and the GUI sets NalimovPath, any damaged tablebase files found during the scan are reported as bare "Tablebase file ... skipped: ..." lines. The same is true of the one-time report of a compressed table block that can no longer be read during play. UCI GUIs expect free text to arrive only as "info string" lines, so these reports are either dropped or treated as protocol noise. Under UCI, both kinds of report should be prefixed with "info string". The wording of each report should stay the same, so users still see which file failed and why.

Today the tablebase code writes its file diagnostics with plain printf. ReportSkippedFile prints "Tablebase file %s skipped: " followed by the reason. The failure seen during play prints "Tablebase file <path>: block N cannot be read; the file is no longer probed". Neither text depends on the protocol. The start-up scan happens before any protocol command, so it is reasonable for those lines to stay bare. The problem is the rescan triggered by "setoption name NalimovPath", and the block failure during a search. Both arrive while a UCI GUI is reading our output, so in UCI mode those lines must begin with "info string".

The least intrusive approach is to make the prefix depend on the global UciMode flag from board/modes.h, right where the text is printed. That means including modes.h in the tablebase file and prefixing the printf in ReportSkippedFile. The block-failure printf needs the same prefix and still needs a look to find where it lives. I could route everything through a shared protocol-aware logger instead, but that would touch far more code than two messages justify. Because UciMode is checked at print time, the startup scan (before "uci") stays unprefixed and the rescan from the GUI is prefixed. The multi-line start-up output therefore stays as it is.

The existing tests need updating. The NalimovPath rescan should now expect every skipped line, taken line by line from the start-up text, to carry the "info string " prefix, followed by "readyok". The truncated-file test should count exactly one "info string Tablebase file tablebases/krk.nbb.emd: block " line. Its regex should match the whole prefixed line, which pins down the prefix, while the count pins down the fact that the failure is reported only once.